The rule for whether today is an entry's anniversary, matching day and month only, is written out separately in several places. These are the reminder mail check, the caught-up text, marking and due selection, and the fast due scan. All of them should use one shared rule so they cannot drift apart.

In ReminderMailGoesOut, when only_on_the_day is set, I decode the entry date and today and then compare Day and Month by hand. The same comparison appears in IsTheDay, in IsCaughtUp and in ScanDueEntries. TimesContainDays and the "mark before the day" adjustment are also duplicated between the selection and the scan. I am moving all of these into one header, due_rule.h, which holds IsOccurrenceDay, OccurrenceToCheck, DecideDue and IsCaughtUp. Each caller then delegates to it. In this file that means including the header and returning IsOccurrenceDay(DecodeDate(due_entry.Date), DecodeDate(Today())).

The behaviour has to stay exactly the same. That means comparing day and month and ignoring the year, with the early return when only_on_the_day is false left untouched. A wrapper around each local copy would not work, because the copies would still be separate. A test should check that IsOccurrenceDay ignores the year. It should return true for same day and month, false for the same day in a different month, and false for an adjacent day.